Two test files each carry their own private fake hot key registrar, and the copies have drifted apart. One refuses combinations it cannot label and keys its map by label. The other reports a combination it already holds as "already held", can simulate a key press, and uses a different error code. The preferences test should use one shared fake that behaves like a real window system. Separately, the CopyLess import test waits only a few seconds for the background import, which is too short on a slow or loaded machine.

The preferences test defines a local FakeRegistrar. It refuses unlabelable or taken combinations with error 10 and grants everything else, handing out handles from 1. It never reports AlreadyHeld, so grabbing a combination twice silently succeeds. The hot key test has its own FakeRegistrar with the AlreadyHeld check, a press() helper and TakenError 42, but it does not refuse empty labels. I want one FakeHotKeyRegistrar in FakePlatform.h that merges both behaviours. It refuses empty labels and taken labels with TakenError, which I set to 10 for BadAccess. It returns AlreadyHeld for a label it already holds. It keeps held as a label→handle map, lets press() emit pressed for a held label, and starts handles at 100.

Both test files then include FakePlatform.h and drop their local classes. In the preferences Fixture that means the member type changes. In the hot key test, bindAll_data takes the taken error from FakeHotKeyRegistrar::TakenError. Because the value moves from 42 to 10, any expectations built from it follow automatically, but the test logs that print it should probably get a look. The new AlreadyHeld path could change preference tests that re-grab the same combination. I should run them to confirm that HotKeyCenter releases a binding before grabbing it again, since otherwise a test would now see AlreadyHeld where it used to see Granted.

In the CopyLess import test, finished.wait(5000) is a fragile limit for work done on a worker thread. I am raising both waits to 30000. The assertions stay the same: the work runs off the main thread, the message is right, and the button is re-enabled afterwards.